The fuzz target only checks that parsed or upgraded text reads back to itself. It does not check that the tool's block-by-block writing matches the whole model, or that the upgrade call matches the whole model. Both agreements should be checked so the two paths cannot quietly drift apart.

Right now the harness's fail routine prints a Fault's message and then two texts, labelled "written" and "written again", read from fault.written and fault.again. That naming only fits a round-trip check: write the text, read it back, write it again. I want the target to also compare the streaming block-by-block writer with the whole-model writer, and the upgrade call with the whole model. Those comparisons produce two outputs that are peers, not a first and second pass, so the fault fields become fault.one and fault.other and the dump labels become neutral "one" and "other".

The dump stays a raw fwrite of bytes because texts may hold NUL, and it still aborts so libFuzzer records the crash. The Fault type in the shared fuzz support code probably needs its fields renamed, and whatever fills them in needs updating. A regression input should show each mismatch being caught: block writer against model, upgrade against model, and the round trip.